The HTTP API today can only give a whole node's values, and a data ID can only be addressed by its number. Values come back as raw integers, with no unit and no value in that unit. There is also no way to find out which data IDs a device type has, and no record of recent values or sets for a chart. We want three things. First, reading a single value by number or by its exact name, such as "GPS_MODE", with a 404 when the node has no such value. Second, a listing of names and units for every device type. Third, the last minute of charted values and sets, so the dashboard can show unit-aware values and short history.

Right now Api routes only /api/nodes, /api/nodes/{id}, /api/link, /api/stream, a PUT on /api/nodes/{id}/{dataId}[/{index}] and the dashboard's files. The dataId segment must be a number from 0 to 255. Any path longer than three segments is treated as a write, so a GET on a single value is not a route at all. The class says it holds no state beyond its options and is const on any thread. The data carries raw integers only. Snapshot builds a node's "values" and nothing about units.

To add a single-value read, the header needs separate value and set handlers. It also needs a resolve step that turns the segment into a data ID. A number passes through, and its row may be null when the names list does not have that ID. A name must look like one: letters, digits and '_', a letter first. It is then matched exactly against the rows for the node's type. Vehicle::typeOf gives that type, and returns -1 when the node is unknown or not typed. If the name is not a row of that type, resolve returns false with a 404 as the answer. So "gps_mode" or a prefix such as "GPS_MO" names nothing. I would rather have strict matching than case folding, so a name means one thing only. Every value goes out as the raw integer plus "inUnit" and the unit's symbol, with "raw" when the unit is not known.

The history endpoint needs a place to keep the record. I pass a History& into the constructor rather than keep one inside Api. That way the server's timer can sample it through Hub, and every set made through the Api is recorded in the same place. This takes away the "const, any thread" promise. Because History is shared and recorded into, handle() has to run on the server's one I/O thread, and the header comment must say so. Whoever constructs Api needs updating for the new argument, and that still needs a look.

Tests should cover these cases:
- A GET by number and by exact name returns the same value.
- A wrong-case name gives 404, while a malformed segment gives 400 "bad data ID".
- A name on an untyped node gives 404.
- A GET for a value the node lacks gives 404.
- /api/names lists units and symbols.
- A PUT appears in /api/history.